The world-looks and UI screenshot tests pick screen modes with bare numbers such as 7, 10 and 15. A reader cannot tell which resolution each number means. The tests should name the screen class they exercise, and snapshot file names and trace labels should stay exactly as they are today.

Today the night-fog test loops over `uint32_t` values 10 and 15 and passes each to `StartSampleWorld`. It also uses the raw number in `SCOPED_TRACE` and in the `night_fog_noon_`/`night_fog_midnight_` snapshot names. The dialog tests do the same thing with 7, 10, 6, 16 and 15, both in their `open(uint32_t mode = 7)` helpers and in their loops. The pairing of number and resolution lives only in the code that consumes it, so a typo such as 11 for 10 compiles silently.

I'll switch the loops and helper defaults to a `ScreenMode` enum with named resolutions. 10 becomes `k480x640`, 15 `k800x600`, 7 `k240x320`, 6 `k320x240` and 16 `k640x240`. I'll keep a `ScreenModeNumber` conversion for the name strings, because the stored reference shots are keyed by the old numbers. Deriving suffixes from the enum name would orphan every existing image.

`StartSampleWorld`, `StartTools` and `StartPlay` then have to accept the enum. `SCOPED_TRACE(mode)` on an enum class probably needs a stream operator or the number, so that still needs a look. The snapshot tests themselves pin this down: if any conversion is wrong, the old shot names stop matching.